Two test fixtures, the main-window tests and the first-window tests, each repeat the same startup ritual. Each one starts the Qt application, copies the shipped data into a temporary program folder, resets the language texts to the first language, starts the main window, installs the scripted message boxes, shows the window and processes events. Each file also keeps its own thin wrapper around the test application. The copies can drift apart, and every new window test has to repeat the ritual. I want one shared way for tests to get a program started on a copy of the shipped data.

Both SetUp methods do the same thing today. They call a local App() that only returns TestApplication(), then copy IRT_DATA_DIR recursively into folder.root() + "data", overwriting what is there. They call ReleaseLangTexts and set LanguageNumber to 1, then call StartMainWindow with no arguments, the dialogs and false. If that gives a window, they hand the ScriptedBoxes to SetMessageBoxes, show the window and call QApplication::processEvents. The shared test header already holds TestApplication and LoadShippedProtocols, so it is the natural place for one inline helper. The helper takes the root, the dialogs, the boxes and an error string out-parameter, and returns the unique_ptr<TfrmCat>. The header then needs filesystem, memory and the main-window, dialog, message-box and UI-text headers.

The order of steps matters. The message boxes should only be installed and the window shown after StartMainWindow succeeds. On failure the helper returns the empty pointer at once, so the caller's ASSERT_TRUE can report the error text. I keep the assertion in the fixtures rather than in the helper, because gtest assertions in a non-void helper are awkward.

With the helper in place, the local App() wrappers go away. The one remaining direct caller, the SingleInstanceFamily test, calls TestApplication() itself. The existing tests staying green is the check that nothing about startup changed.